When files are refused on adding, the summary lists only their names, so the user cannot tell why each one was left out. It should say, per file, whether it is already in the list, is not a type Tonemill reads, or simply could not be added. Files dropped onto the window should also go through the same adding path as other additions, so they get this summary.

Today showSummary takes the outcome's refused paths and prints the FilesNotAdded caption, then up to kNamed (10) display names, then an AndMore count for the rest. Nothing says why a file was refused. I will keep that layout and add a reason to each named line. The reason comes from three checks, in order. A path already in the list, taken from m_listedPaths when that callback is set, gets RefusedAlreadyListed. A path without an admitted extension, per HasAdmittedExtension, gets RefusedUnreadableType. Anything else gets RefusedNotAdded. Each caption takes the display file name as %1.

I read the listed set once, before the loop, and not once per row. An unset callback gives an empty set, so a null m_listedPaths is handled and such files fall through to the other checks. I work the reason out here, in the summary, rather than carrying it in Outcome. That is probably enough for now, but a refusal for some other cause only shows as "could not be added".

DropFiles currently calls admitAll directly. I will switch it to addPaths so dropped files get the same handling, summary included, as other additions. What addPaths does beyond admitAll still needs a look.

Tests should pin down that a duplicate, a wrong extension and some other refusal each get their own caption, that the 10-name cap and the "and more" count still hold, and that dropping files now shows the summary.